The generated build script's ownership step can fail. It runs `chown -R` on `dist/`, `*.egg-info/` and `build/` together, but hatchling leaves neither egg-info nor `build/`, and an unmatched glob stays as literal text. Under `set -e` that ends the script. The test script's `[test]` extra also sits outside the quotes, so a file in the directory could replace the wheel. Both should work reliably.

Today BUILD_SCRIPT_TEMPLATE runs `chown -R "$owner" dist/ *.egg-info/ build/` under `bash -ec`. If any of the three is missing, chown fails and the script stops. That happens with an egg-info glob that matches nothing, or with no `build/`, as with hatchling. Listing the paths with a shell option like nullglob would not cover a missing `build/`. So I want a loop that runs chown only on entries that are directories. I use an `if` and not `[ -d ] && chown`, because under `set -e` a loop whose last command is a failed `&&` test fails the script. Adding `--` keeps an egg-info name starting with "-" from being read as an option, which also lets the shellcheck SC2035 note go.

In TEST_SCRIPT_TEMPLATE, `"{wheel_path}"[test]` leaves a bracket pattern outside the quotes. A file named like the wheel plus "t", "e" or "s" would match it, and pip would install that file. Moving `[test]` inside the quotes fixes this and retires the SC2102 note. The test helpers expected_build_script and expected_test_script have to spell out the new loop line and the quoted extra exactly, so the build-script tests pin the loop line and the test-script tests pin the quoted extra.